The design window repaints its whole background bitmap on every change: the mode pattern, the modules and the wires. Several changes in a row, or changes made while the window is hidden, each cost a full drawing. That work should happen once, when the window is next painted or its picture is asked for. The window must still show, and report, what changed while it was hidden.

Today redraw_background fills background_ with the mode colour, tiles the EDIT or WIRE word with text drawing, paints the modules and wires, and then calls update. Each caller pays for all of this, even when several calls come in a row or the window is hidden. The word pattern depends only on the mode and the size, yet it is redrawn every time. background_image() is an inline accessor that hands back whatever was drawn last. I plan to make redraw_background only set background_stale_ and call update. draw_background does the real drawing, and draw_stale_background runs it when the flag is set. background_image() becomes non-const and draws first, so tests and other readers never see a stale bitmap. The pattern becomes a static per-mode image, redrawn only when the size changes and shared by all design windows. I copy it onto the kept bitmap with CompositionMode_Source instead of allocating a new one.

draw_transient takes a QPainter in place of the work image. Probably the paint event runs draw_stale_background and then paints the background and the transient drawing straight onto the window; I need to check that. FormCreate no longer fills background_, and neither FormCreate nor resizeEvent copies it into work_, because a redraw covers the whole bitmap. I need a test where a module is dropped and the mode switched while hidden. Then both background_image() and the grabbed window must show the module body colour and the wire-mode corner colour.